A commit can return to its caller before commits with earlier timestamps are published. When that happens, it is missing from reads and transactions that begin after it returns, and it can conflict with its own thread's next transaction. The cause is that group commit wakes members together, in an order that need not match their timestamps. Once a commit returns, its changes should be visible to everything the program starts afterwards. Any waiting this needs should still let the program's other threads run.

Today MvccManager's read clock stays below the oldest commit still in flight. record_commit_versions publishes a commit through tx_.publish_commit, and abort and withdraw_commit drop transactions under tx_mutex_. Nothing lets a committer wait until the clock passes its own commit_ts. Group members wake together and finish in any order. So a commit with a later timestamp can return while an earlier one is unpublished, and read_ts() then still excludes it. The fix I want is wait_readable(commit_ts), called by the commit path with no lock held after the apply and merge. It returns at once if read_ts() > commit_ts. Otherwise it blocks until a publication or withdrawal moves the clock.

To make this wakeable, every publish, abort and withdrawal calls note_publication(), outside tx_mutex_. That bumps a publications_ word and wakes word waiters only when readable_waiters_ is nonzero. The waiter counts itself before it loads the word, then rechecks read_ts(), then waits on the seen value. A publication that sees no waiter therefore raised the word before the waiter read it, and advanced the clock before that, so the recheck catches it. I wait with kInterruptPollInterval inside a BlockingRegion, so other threads run. The loop does not exit on a signal, because the earlier commits have already logged and only need to finish.

This only works if timestamps follow log order. Taking the ticket has to move under the commit mutex so that a group write covering one commit covers every earlier timestamp. Materialize failures before the ticket now abort instead. Tests should check that a later-timestamped member cannot return before an earlier member publishes. They should also check that a withdrawal or abort of the earlier commit releases the waiter.